Today the movement library reads its Profile.ini only from beside the host's executable. An installed program, for example one in /usr/bin, has no profile there, so it silently falls back to the built-in defaults. The library also reports a hard-coded version string that disagrees with the rest of the project. The library should find a profile in the user's configuration folder or the system's when none sits beside the program. It should report the project's real version and let the host ask which profile file was actually used, so field problems can be diagnosed.

At present ZtRobotMovementInit starts with ZtRobotMovementProfile::DefaultProfilePath(), which is Profile.ini in the executable's folder. kLibraryVersion is the literal "1.0.0", while the hand-control app and its title bar carry their own different literals. The profile module is gaining a search order: beside the program, then the user's config folder under ZentorRobot, then /etc/ztrobot on non-Windows. FindProfile() returns the first existing file, or DefaultProfilePath() when none exists. So Init should call FindProfile() rather than hard-wire the default. Read() already delegates to FindProfile, so the init path and a re-read agree.

For the version, I take ZTROBOT_VERSION from ZtRobotKernel/ZtRobotVersion.h so that every component reports one number. I also want a public ZtRobotMovementGetProfilePath. Settings().Path is always set, even when no file exists, so reporting it alone would claim a file that isn't there. Using the new FileFound flag, I return an empty string in that case instead. The header for this entry point probably needs the declaration too. Tests should pin the search order, the beside-program file winning over the user's, and the version in the title and tooltip.